The frame wait idles through most of each frame but busy-polls the clock for its last two milliseconds. This only works because the kit's clock read quietly stalls on the third read within one millisecond. A plain clock read that sometimes blocks is surprising, and the frame wait should not depend on it. I want the frame wait itself to stop spinning in that final stretch and let the clock read go back to being a simple read. Frames must still end on the millisecond they do today: 16 ms in phases 0 to 2 of every 60, and 17 ms otherwise.

Today waitFrame loops on GetMillisecondCount, works out how much of the frame is left from its own stamp, and returns once nothing remains. While more than two milliseconds remain it calls WaitMilliseconds(remaining - 2). In the last two it does nothing between polls, so it spins. The only thing stopping a hot loop is the clock itself. The KitClock test pins that a third read within one millisecond waits for the next one, so the anti-spin rule lives in the wrong place. Any other caller of the clock pays for it, and the frame wait's correctness depends on a side effect it never asks for.

I want the wait to say what it needs. A sleep can overshoot, so the last two milliseconds stay out of the sleep as before. Those two are now napped one at a time through an explicit kit call that returns at the next millisecond, WaitForNextMillisecond. I'd rather not shrink the sleep margin or sleep 1 ms through WaitMilliseconds, because a millisecond sleep can end late, which is exactly why the margin exists. The poll-then-nap structure keeps measuring from the frame's own stamp, so wrap-around through clockDifference behaves as before.

The kit gains WaitForNextMillisecond. The SDL clock read loses its three-reads trick, and the KitClock test that pinned it goes away. The SDL kit file's header no longer lists the clock, so the clock code probably moves or is trimmed elsewhere, and that still needs a look. The fake kit used by the frame tests needs the new call too. It should bring the clock to one past the last GetMillisecondCount read, unless the fake's own per-read step has already carried it there or past. The fake's per-read step also becomes a per-case setting, clockStep.

For the test, I'll set clockStep to 0 in some cases, so the clock moves only when the code waits. Under the old code the frame wait would then spin forever in the fake, which is the regression worth catching. One such case starts with sixteen left in a 17 ms frame: one sleep, then two naps, ending on 1017. Another starts with only two left in a 16 ms frame: no sleep at all, two naps, ending on 1016. The existing cases keep a step of 1 and their expected last polls.

Beyond the last poll, the test should walk the recorded calls. It checks that no two clock reads come back to back, since each poll after the first must follow a wait. Every WaitMilliseconds argument must be positive and at most the remaining time minus two. The nap must only happen with one or two milliseconds left. Remaining is computed from each poll, using the phase's frame length of 16 or 17.